Some test files don't match what the project's code formatter produces. A formatter run or check reports diffs, and those diffs add noise to unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the AddFiles test TheProgramsTemporaryOutputsAreNeverInputs, the assertion that adding `.kelvara-part-AbC123dEf456.mp3` yields `TAddResult::TemporaryOutput` is split across two lines. Joined, it is about 99 characters. That probably fits the configured column limit, so the formatter wants it on one line. The hand wrap is the only reason this file differs from the formatter's output. Joining it changes no tokens, so the test behaves exactly as before.

I'm running the formatter over the whole test tree rather than fixing only this line. Other files drift too. For example, the OutputPublishRealTool test has a long `EXPECT_EQ(readFile(...)) << name` line and an `expected << ...` chain that the formatter re-wraps. Everything should converge on the formatter's output, not on my guess at it. Nothing new needs testing. The check is that a formatter dry run reports no changes and that the existing suites still pass unchanged.